Two runs, from the window or the command line, in one process or in two, can write the same merge or phone book output file at the same time and corrupt it. Only one writer should proceed. The other should stop with a clear "output locked" message. A lock left by a run that was killed must not block the next run.

Right now `checkOutputFile` refuses a declined save, then lets an existing file through only with `O.overwrite` or when no file is there. Nothing stops a second run from passing those same checks on the same `O.outputFile` at the same time. I want the output claimed during that check, so that a busy file fails like any other failed check, through `check` with `Msg::OutputLocked` and `RunReport::Field::None`. The run would then read and write nothing. A lock file with a process number would be weak: a killed run leaves it behind. So I'd rather use the system's own lock, flock on POSIX and an unshared delete-on-close handle on Windows, which goes away when its holder dies. Only `Busy` refuses the run. `NotDone` falls through to the portable path.

The lock lives in a member `m_outputLock` of `Run`. It is released by a scope guard in `exec()` that runs however `exec()` ends, early returns included. It is probably harmless when nothing was ever locked, but that still needs a look. The header needs the `outputlock.h` include, and a `Msg::OutputLocked` text has to exist. For tests, the killed-at-rename case should pin down two things: a dead run that replaced the phone book in place leaves `Phonebook.dat.lock` behind, and the next run takes it over and removes it.